Several windows in the player each carry their own private copy of the helper that positions a control from left, top, width and height given in twips. The main window, the lyrics editor and the version dialog each define an identical one, and the volume window skips it and converts every value to pixels inline. The copies can drift apart, and each new window tempts another copy. The goal is one shared way to place a control in twips, used the same way by every window, with every control's position and size left unchanged.

Right now this file has `place` inside an anonymous namespace, just under `twipsToPixels`. It calls `setGeometry` on the widget, passing each of the four twip values through `twipsToPixels`. The local `makeButton`, `makeLabel` and `makeCheckBox` factories call it, and so does the direct placement of `Slider1`, `ListView1` and `HScroll1` in `MainWindow::buildControls`. The lyrics editor and the version window each declare their own `place` in an anonymous namespace with the same body. The volume window has no helper and writes out `setGeometry(twipsToPixels(...), ...)` for `Label1` and `Slider1`.

The duplication exists because `place` has internal linkage. No other file can reach it, so the lyrics editor and the version window copied it. `twipsToPixels` is already declared in the main window header next to the `MainWindow` class, inside `namespace melvo`, and defined in this file outside the anonymous namespace. The obvious fix is to give the helper the same treatment. I'll move it above the `namespace {` line so it gets external linkage, and declare it in that header under the `twipsToPixels` declaration with a short comment on what it takes. The other windows already use `twipsToPixels`, so they probably include that header and can call the shared helper without a new include. I'll still check that each one does.

I'll rename it to `placeInTwips` rather than keep `place`. Inside an anonymous namespace the short name was harmless. As a namespace-level function in a widely included header it says nothing about units, and `place` is a common enough word to collide with a local helper or member somewhere. The new name puts the unit at the call site, which is what makes the argument list readable.

The other files then change with it. The lyrics editor drops its anonymous namespace outright, since `place` was its only content, and calls `placeInTwips` for `Label1`, `Label2`, `Command1` and `Text1`. The version window deletes its copy but keeps the anonymous namespace for `makeFrame` and `makeLabel`, which now call the shared function. The volume window replaces its two inline `setGeometry` calls. Leaving any old `place` behind would only create a second spelling of the same thing.

There's no behavioural edge here. Every twip value and the rounding inside `twipsToPixels` stay as they are, so the pixel geometry must come out identical. The rename does mean any leftover `place` call elsewhere will fail to compile, which is useful: grepping for `place(` across the project catches a missed caller. A test should build each window (main, volume, lyrics, version) and check, by object name, that chosen controls have the geometry their twip values give through `twipsToPixels`. For example, the volume window's `Slider1` should be at 675, 855 with size 3210 by 420 after conversion, and the main window's `ListView1` at 0, 2295 with size 8070 by 2850. That pins the behaviour through the refactor and guards against future drift.